When a sprite layer is told to remove or hide a sprite that is not one of its children, its children can be left erased and never come back on screen. They stay as plain background until something in front of them happens to change. Removing or hiding a non-child should leave the display correct: every child shows again at the next redraw, and nothing else is removed or hidden.

RemoveSprite and HideSprite both call Invalidate and then EraseUpTo, which walks the children from the front, erasing them until it reaches the requested sprite. When the sprite is a child, the caller raises the watermark, to the Z of the child just in front (or, for hide, the sprite's own Z if nothing is in front), so the erased children get drawn again. When the sprite is not a child, the walk runs off the end. By then it has erased every child. The code returns at once without touching the watermark, so nothing marks those children as due again.

The fix is to raise the watermark to the back child's Z whenever the walk misses. That covers everything the walk erased. I'm putting this in a small protected helper, RedrawAllWalked, so both callers share it. It has to do nothing when the list is empty. Making EraseUpTo refuse to erase on a miss would mean searching first, and its contract is to erase along the way, so I leave it alone.

The header comments need to say what happens with a non-child. A test should remove and hide a foreign sprite, then check that all children are drawn after the next redraw and that no child is removed or hidden.